For a large linear model, the model's code block stays fully resident while the solver library runs, even though nothing reads it then. The solve is usually the session's memory peak, so those pages add to that peak for nothing. That memory should be released during the solve, and afterwards the code must still be whole, with duals, output operations and GEN reading it correctly.

Today solveit_ calls giveback_ before the solve, which returns free store pages and free heap memory. A live block such as L.CODEBLK keeps all its pages through FBROPTIMIZE_. For a linear model with no nonlinear variables, the code is not read until the solve ends. So I want to declare, beside dropfree_ and giveback_, a pair of calls. One copies a block's words, packed, into a heap block, puts its id into packid, and hands the block's pages back while the block keeps its place. The other restores the words and frees the heap block. I choose packing over simply dropping the code and regenerating it, because the output operations and duals read after the solve need the code as it was.

Packing can fail when there is nothing to gain, for example a small calloc'd store with no pages to give back, or when no heap block can be had. In that case it returns false, leaves packid at 0 and changes nothing. Unpack with packid 0 does nothing. The caller should only pack non-integer models with NLVARS 0 and code at or above a threshold. Before unpacking, it should trim the heap so the solver's freed work arrays go back first. The tests should cover several things: a word-for-word round trip including extreme and negative values; zero reads while packed; heapcount_ rising by one and then returning; neighbouring blocks staying intact; and the small store refusing to pack. A driver test should check that duals and @TEXT output after GO stay correct.